The dialog sources no longer agree with the project's formatter settings. Running the formatter over them produces churn: include blocks are out of alphabetical order, long Format calls and Bind registrations are wrapped differently from what the formatter emits, and switch/case indentation and short if-bodies differ from file to file. Every unrelated edit then drags formatting noise into review. The wanted outcome is that these files are brought exactly into the shape the current formatter configuration produces, with no change in behaviour. That way a later formatting check passes cleanly and real changes stay readable in review.

In this file, the error-window dialog source includes "platform/Paths.h" before "platform/DesktopOpen.h", which breaks the sorted include order the formatter enforces. The opener lambda in CurrentOpener builds its warning with a text.Format call whose arguments are aligned under the opening parenthesis. In CreateDialog, four Bind calls for wxID_OK, wxID_CANCEL, button id 3 and IDC_SHOW_PROTOCOL each sit on one line. The configured formatter lays all of these out differently. It swaps the two includes. It breaks after "text.Format(" and indents the concatenated German message and its arguments one level. For a call that takes a lambda followed by another argument, it places the arguments on a continuation line after "Bind(". The wxEVT_CLOSE_WINDOW Bind has the lambda as its last argument, so it stays on one line, and the formatter leaves it alone.

I am not hand-tuning any of this. I run the formatter and accept its output, so the result matches what a check would demand. Some of the layouts look odd, such as the broken Bind calls, and a manual touch-up or a custom rule could look nicer. But the file would then drift again the next time someone reformats. The same pass also touches the about, search, error and article-export sources. There it reorders the AppIcons include, re-wraps long calls, collapses short if-bodies onto one line, and outdents case labels. None of that needs a matching edit here. It just comes from the same run.

Nothing semantic may move. The message strings, including their umlauts and the _ansi suffix, must stay byte-identical. The handler mapping of ids to OnCloseWindow and OnShowProtocol must stay the same, and so must the 565×280 dialog size. No new test is needed. Existing dialog tests should still pass, and re-running the formatter over the file should produce no further changes.